In the dark style several marks are barely visible or invisible. Empty check boxes and radio buttons have almost no outline against the dark background. A chosen radio button's dot does not stand out. The play, stop and pause glyphs are drawn too dark to read. Users of the dark theme cannot tell a control's state or find the run buttons. The dark style should give every mark and glyph clear contrast. The light style should keep drawing those glyphs in its own dark text colour. Tests should hold this in place.

Today ApplyStyle(true) installs a bare Fusion style with the dark palette, and ApplyStyle(false) recreates whatever style was captured at start-up. Fusion draws indicator outlines and the media glyphs from fixed shades or from palette roles that suit a light background. On our dark window colour, an empty check box or radio button is nearly lost. The standard play, stop and pause icons come out dark on dark. The existing style test only checks that the style and palette turn dark and back again. Nothing looks at what is actually painted, so this went unnoticed.

The fix on the style side wraps the base style in our own TArcavoStyle, taking Fusion for dark and the captured light style otherwise. That wrapper is probably a proxy style, since it takes a base style and exposes baseStyle(). It can draw the indicators and standard icons from the current palette. I prefer wrapping to swapping in different palette roles alone, because the glyph colours are not palette-driven in the base style. A wrapper also keeps one place for both themes. The palette also gets an explicit Mid grey and a Disabled Base equal to the window colour, so frames sit between text and background.

Wrapping has a consequence for this test file. QApplication::style()->name() would now report the wrapper, not the Fusion or native style underneath. So the existing Style test has to compare through StyleName(), which unwraps to the base style's name. CaptureLightStyle uses the same helper, so the name it stores can be recreated later. ApplyStyle's early return also has to check that the wrapper is installed, not only that the dark flag already matches. Otherwise the first ApplyStyle(false) at start-up would leave the unwrapped style in place. If the captured light name cannot be created again, falling back to Fusion inside the wrapper keeps things working.

For the new test I want to check pixels, not style internals. A small helper polishes a widget, sizes it to its hint, grabs it, and returns the lightest pixel in a given rectangle. The scan is clamped to the image bounds, because the grab can be smaller than the rectangle. For a fresh QCheckBox and QRadioButton, the top-left area holds the indicator: 18 pixels wide, and 18 high or the box's hint height if that is smaller. Its lightest pixel must be more than 80 above the window lightness, which proves a visible outline exists. For a checked radio button, the pixel at half the PM_ExclusiveIndicatorWidth across and half the height down must be exactly the Highlight colour. I compare by name so only the RGB value counts. I assert that the indicator width is positive first, so a zero metric fails clearly instead of sampling column zero.

For the glyphs I render SP_MediaPlay, SP_MediaStop and SP_MediaPause at 16×16 and sample pixel (5, 8). That spot should fall inside all three shapes. There the lightness must exceed 150 and the alpha 200, so a transparent pixel cannot pass. Streaming the glyph enum into the failure message tells which one broke. After switching back to light, the play glyph at the same point must have lightness below 100 and still be opaque. This shows the glyph follows the text colour of the active theme rather than being fixed light.

The sample points and thresholds assume Fusion's layout in the dark case. They also assume the light style draws a filled play shape through that point, and this probably needs a look on platforms with another native style. The test ends by applying the light style again, so later tests start from the usual state. The new includes are QImage for the grabs and algorithm for std::max and std::min.